An empty OID text, such as a blank HardDisk entry in the query map, gets converted by the lenient manager conversion instead of being rejected. The walk then covers the whole of MIB-II rather than nothing. An empty OID should fail conversion and show the usual conversion warning.

ConvertOidText first tries SnmpStrToOid and falls back to SnmpMgrStrToOid when that fails. The fallback is lenient: given an empty string, it takes it as the MIB-II root instead of failing. So a map entry with an empty OID never reaches the failure branch, which clears g_currentName and shows WARN_OID_CONVERSION_FAILED. An empty text names nothing, so both forms should refuse it. I check oidText[0] before calling either function and send the empty case straight to the failure path, with the same warning and reset name. I don't want to drop the fallback, because non-empty texts that only the lenient form accepts still have to convert.

Tests should pin down the case of a hard disk whose OID is empty, with the RAM disk at the same OID so the mismatch warning stays out of it. That case should show the SnmpStrToOid/SnmpMgrStrToOid failure warning. The case's expectations also need updating to match whatever the configurator then writes.